Loose bodies still throw characters around. A ball rolling into a character's feet can lift it onto the ball's shoulder, half a metre in one step. A ball that gets under its middle carries it off standing on top. A body falling down through a squeezed character can end up with the character lifted onto it. A character put into a static mesh is not eased out of it. What rests on a character's head is held up unevenly. Moving bodies should push and knock characters as they knock crates, not become ground, and loads should rest steadily.

Today `Standable` accepts a probe hit as walkable ground when it belongs to a body, lies between the probe's two ends, faces upward, and is no steeper than `maxslope`. It never asks how the body moves. A ball rolling into the feet therefore presents a shallow, upward-facing point inside the step-up range, and the character climbs onto it. The same check lets a body that is sliding down through the character, or one it was put inside, become the floor it stands on.

The cause is that "ground" is judged by geometry alone. The fix I want is to judge it by motion as well. A dynamic body coming at the character across the floor faster than it rises or falls, and closing on it faster than the character moves that way, should be treated as a body that meets the character and pushes it, not as a step. That is the check I am declaring as `Onrushing`. It is exempt for the body the character stood on last step, while that still lives, and for bodies it was put inside. It returns false when the hit lies straight under the feet and no horizontal direction exists. I could simply refuse dynamic bodies as ground, but then crates and platforms could not be stood on. I could also lower the slope limit, but a ball's shoulder is not steep at the point where it is hit. So motion is the right test.

Bodies that pass down through the character need memory across steps. I am adding `passing`/`passed` and `coming`/`came`, swapped the same way `insides`/`wereinside` already are at the start of the collision update. That way "came down faster than it is held up at two steps running while still overlapping" can be told apart from a single hard landing. `Standable` will then also refuse bodies in `passing` or `insides`. The `insides` comment widens to static meshes. For those I am declaring `PutIntoMesh`, `Back`, `Free` and `Deep`, so a character placed inside a mesh leaves it across the floor only to a point where the cylinder over the feet is inside no other static body.

Holding up what lies on the head moves from one push per step to a point-by-point bearing. Each point keeps its `heft`, target `speed` and accumulated `impulse` in `borne`, which is a member so that a step allocates nothing once it has grown, like `contacts`. `Bear` runs the passes, set by `BearingPasses` in the constants. `Settled` decides, with `Settling`, whether a load came in gently enough to rest over an area whose points lie at least `Apart` apart. `Lift` gives the speed at which a body sunk in is raised. `Treads`, with `Tread`, recognises the face of a step the feet walk onto, so the new refusals do not block ordinary steps.

Edge cases to watch: a body with zero inverse mass or no rigid body is never onrushing. The bed it rides is exempt, but only while `bedlife` has not expired. A body moving along with the character at the same speed is not onrushing, because the closing term subtracts `velocity`. `TakeLoad` also changes separately so that hinged or ball-jointed bodies do not take the load mass at their centre.

Tests should pin down the following. A ball rolled into the feet knocks the character back rather than lifting it. A ball under its middle does not carry it. A body falling through a squeezed character does not end with the character on top of it. A crate dropped gently on the head settles, while one dropped fast lands. The timing comparison of characters idle on 100 kg platforms and on pairs of 5 kg crates, against the bodies alone, should show the bearing cost stays modest.